In the hub's "Wie viele sind es?" options panel, the heading "erlaubte Mengen" is laid out on a single line. There it runs under the "Darbietungszeiten" group beside it and gets cut off. It should wrap onto two lines, stay fully readable, and overlap neither that group nor the list of numbers below it.

In optionenAufbauen, the heading of the wievielep panel is created by text() at 12,10 and left to auto-size. The wiev3_9 number list sits at y 30, just under it. On one line the text is too wide and slides under the wievZeiten group. Shrinking the font would hurt readability, and moving the group would shift the whole panel, so I turn off auto-size and turn on word wrap. I then fix the label to 12,8 with a 68 by 36 box, roughly two lines' worth. Because the heading now takes more height, I move wiev3_9 down to 46.

The test in LooksOfEveryArea should pin down the result after Button12 opens the area. It finds the label by its text and checks three things. Its geometry must not intersect wievZeiten. It must not intersect wiev3_9. Its height must be at least heightForWidth of its width, so the wrapped second line is not clipped.